When the program was last closed in night vision, the start-up splash still comes up in bright day colours. Night vision only switches on later, once the main windows exist. That flash defeats the point of dark adaptation. The splash should already appear in the saved mode. It must also actually be painted when it shows: under some window managers it stays an empty square until the windows are built.

Right now main() builds the TSplashScreen, shows it, calls repaint() and runs processEvents once. Only after the main and chart forms exist does it create TNightVision and call KeepNightVisionSettings on the main form's settings store. So the splash is always in day colours. There is a second problem: a window manager probably maps the window a moment after show(). A repaint() that happens before that is lost, and since no event loop runs during construction, the splash stays blank.

I'll move the TNightVision construction ahead of the splash. I'll split reading and applying the saved state out of KeepNightVisionSettings, as SavedNightVision and ApplySavedNightVision. The main form's store doesn't exist yet, so they have to read the settings file directly by path. That's why the file name becomes a constant shared through TBSCMainForm::SettingsFileName. KeepNightVisionSettings then only keeps the settings, and it takes a holder object. Because night vision is already active before the chart exists, the chart needs its dim steps and state pushed to it explicitly. I'll wrap all this in a ShowStartSplash helper. It waits, processing non-user events, until windowHandle() reports isExposed(), capped at 1000 ms so a missing expose can't hang startup. Then it repaints. The existing test should check that applying saved settings alone restores Active and DimSteps, with the palette matching.